When the findings view gets a row, it works out which rule the row belongs to by looking up the row's label and description text. The lookup is indirect and depends on every text pair being unique. The view should learn each row's rule straight from the check. A test should confirm that every row carries its right rule, including rows that share a label.

Right now `FindingsList::AddRow` receives only a label and a description. `FindingsView::AddRow` gets the rule back by calling `app::RuleIndexOf(label, description)`, and that only works because each (label, description) pair in `kRuleTable` is unique. The check run already knows the rule index when it emits a row, so I'd rather pass it as the first argument of `AddRow` than keep the reverse lookup. With the rule passed in, `RuleIndexOf` has no remaining purpose. I'm removing it together with its declaration and its checks in the table test. The view still guards `rule < app::kRuleCount` before storing `kRuleRole`.

Every implementer of `AddRow` has to take the new parameter: the view, the test `List`, and `FakeList`. `FakeList` now records the rule of each row and clears that record in `Clear`. The test where every marker yields one row should check that `rules[r] == r`, which matters where two rows share a label. The other tests that called `RuleIndexOf` switch to fixed indices or `FindingsView::RuleOf`.